When "Delete File After Import" is ticked, the statement file is removed even if some of its lines were left out, such as a line without a readable date, a balance line or a repeated OFX entry. That leaves the user without the file they need to fix the rest. When the file is kept instead, because nothing was imported or a problem stopped the import, no box says so.

The file should be removed only when every line came in, and any box shown while the option is ticked should say why the file stayed. A box for a file with nothing found should say what the reader looks for.

Separately, "Swap Payment and Deposit" left ticked on a statement of only payments silently books everything as deposits. The user should be asked, with the lines named, unless the account's earlier imports already settle which way is right.

Today the driver takes the ticked "Delete File After Import" box as the only thing that decides. In the `hostileStatements` test, the file is expected to be gone whenever anything was added. A statement where one line was dropped for a bad date or as a closing balance therefore disappears, and the "not imported" box tells the user about lines they can no longer go back to. The refusal and "No valid transactions" boxes also stay silent about the file, although the user asked for it to be deleted and it was not. The cause is that the delete decision ignores the skip counts the reader already gathers.

I want the file removed only when the import is complete: at least one line booked and no line left out. Every box shown while the option is ticked then ends with one sentence that says the file was kept and why. There are three reasons: nothing of it was imported, not every line of it was imported, or the problem above. I put this in one place, a `kept` wrapper in `importFile` keyed on the checkbox. The alternative is to hand-edit each message site, which would let the wording drift. In the tests I mirror it with a small `keptBecause` helper, so the expected strings are built the same way everywhere.

The existing tests have to follow. In `nothingToImport`, the refusals in `dateOrderIsSettledFirst` and `severalAccountsAreRefused`, `problemsAreShownAndKeepTheFile` and `hugeAmountsLeaveTheBudgetUnchanged`, the expected box now carries the suffix. The "out of memory" row keeps its old text, since that path builds its message differently. In `hostileStatements` the check becomes that the file always stays. Every case there either refuses or leaves something out. `deletion` grows rows for a dateless CSV line, a balance line and a repeated OFX entry. Each must book two transactions, keep the file, and end with the left-out reasons followed by the kept sentence. A "not ticked" row checks that the sentence appears only when the option is ticked. The clean rows check that no "Importing File" box appears at all. The repeated-id reason now names the bank id, date, amount and payee, so that expected text changes too.

For `nothingToImport` I add an OFX file with no `<STMTTRN>` and a CSV with only a header. Their boxes should say what the reader looks for, for example a DTPOSTED date and a TRNAMT amount. A file with nothing countable otherwise gives the user no clue.

The swap case is the subtler one. The option exists for banks that write payments positive, so a statement mixing both signs should still swap; the "payments and deposits both" row pins that. When every line is a payment, swapping would book a month of purchases as deposits. I ask with Book as Payments, Swap into Deposits or Cancel, naming the lines, including the FUEL and AMAZON ones. The account's history can decide instead. If the bank payees were booked before on one side only, and every such line agrees, that decides without asking, and when it speaks for the signs as written the closing box says the lines were booked as written because of earlier imports of "Checking". One contrary history entry should still lead to the question.

The tests need the Answerer to press a named button. Cancel must leave nothing booked and keep the file. History rows are seeded as cleared items with a bank date and bank payee, so the matching sees them. A card that writes purchases positive, with no history or with history agreeing, should end up negative without a question.